Palettes and the mark list open as ordinary document windows in the headless host. They join the window list, can become the front window, and get hit-tested like any document. Tests need them to behave as floating windows: kept above the documents, left out of the document order, hidden until shown, and found first under the pointer when shown.

The base KxHost now declares floating windows, with a default that makes a plain window, and the GTK host overrides them. The headless host has only one kind of window record. Its Window struct holds an id, client, bounds, title, invalidation count and update flag, and WindowList, FindWindow and SelectWindow treat every record the same. So I'm adding the four overrides to the class and giving Window two fields: floating, defaulting to false, and shown, defaulting to true. Default member initializers keep the existing brace initializations of Window compiling, and documents stay shown.

Floating records go to the back of mWindows, so the document order and FrontWindow don't change. I considered a separate container, but keeping one vector means Find and GetWindowClient keep working for palettes without change.

In the implementation, WindowList filters out floating records, SelectWindow refuses them, and FindWindow checks shown floating windows first. FloatingWindowList returns them oldest first, and since ids only grow, sorting by id gives that order. Tests should pin each of these: new floating windows start hidden, they never enter WindowList or become front, and a shown palette overlapping a document wins the hit-test while a hidden one does not.